Several source lines run well past the project's preferred column width. In this file that includes the two long statements in the settings `Open()` helper. They are awkward to read and review in side-by-side diffs. The code should be rewrapped to a narrower limit with no change in behaviour, consistently with the other files.

`Open()` has two modes. If `SettingsFile()` is set, it returns a `QSettings` on that path in INI format. Otherwise it builds a user-scope INI `QSettings` with "exifviewer" as both organisation and application. The logic is fine. The trouble is layout: the early return sits on the same line as its `if`, and the fallback constructor's first line packs in three arguments, so both lines overflow. I'm probably doing this as part of a formatter-driven pass, since the panel, main window and property store tests get the same treatment. That suggests lowering the configured column limit rather than hand-editing this one spot.

The fix is whitespace only. The `if` body moves to its own line. The constructor arguments are rebalanced so the scope stays on the first line and the two `QStringLiteral` names share the continuation line. Argument order, literals and the branch condition must stay identical, or settings would silently land in a different location. No new test is needed. Existing settings tests and a clean build should confirm nothing moved, and a formatter check could keep the limit enforced.